The comments on FT2GEO and in the conversion header claim that downstream grid tools expect its positions and compute the single-precision GEO2FT inverse the same way. Nothing here backs those claims. The comments should describe only what this code does, with results unchanged.

FT2GEO converts local feet to geographic coordinates on the WGS-84 ellipsoid. In the yc correction term it uses std::atan(phi0) where the tangent of the origin latitude would be expected. The comment above that line explains this by saying the tools that read the grid files back expect the same positions. The header makes a similar claim about GEO2FT, calling its single-precision arithmetic the way the downstream grid tools compute it. These comments state as fact how other programs behave, and nothing in this code shows that.

I am rewording both comments so they describe only this code. Near FT2GEO, the comment will say the arc tangent is what the grid files have been written with. In the header, the comment will say GEO2FT is the inverse worked in single precision. I am not changing the arithmetic in this edit. Whether atan is correct at that point is a separate question that still needs its own look, and these comments should not settle it. Since only comments change, FT2GEO and GEO2FT outputs should stay bit-for-bit the same. A regression check comparing grid positions for a few origins would confirm that.